When the explorer tree or the plant list reloads and the database read fails partway, the view is already cleared or half rebuilt, so it is left broken. A failed read should leave the tree and the list exactly as they were, and the window should stay consistent with them.

Today LoadTreeLevels(DataCurr, frm, parentKeys) calls explorer::rows::folders itself, inside the routine that rebuilds the levels. Whatever it does to the tree before or around that read is already done when the read throws. I want callers to be able to read first and touch the tree only once the read has succeeded. So I add an overload of LoadTreeLevels that takes the already-read std::vector<explorer::rows::Folder>, and move the grouping logic into it. The DataCurr version becomes a thin wrapper that reads and forwards, which keeps existing callers working. I pick an overload over an extra flag because the read is the only thing that differs.

The header has to include explorer/ExplorerRows.h for the Folder type. The listing code gets the same treatment: refreshListView's plant-list rows are read up front into a holder before the list is cleared. If a forEachChild read fails, the holder stays not-read and nothing from the partial read is used. Callers that reload the tree still need a look to see where they should do the read before changing anything. Tests should cover a refused rename that ends with a click on another node. After the refusal is confirmed, the highlighted node, the listed folder, the caption and the menus should all name the same folder. The tests should run for both the main window and the Kostenstellen catalog.